Four tests in this file each open a child host the same way. Each one runs the shell as tool 16 with the settings folder inside its temp folder. Each sets up the disk that never flushes, loads and starts the engine, and asserts that the library and store came up. Two of them also switch on cluster dispersion in the index settings by poking a raw byte offset. These copies can drift apart without anyone noticing. I want one shared way for tests to get a started engine in such a host, and one shared way to turn on cluster dispersion. Each test should keep its current behaviour.

Today HostYieldCallsTest, ClustersOfOneSetting, RunSettingsTest and HostYieldCallsHandOver each call cv_test::InChildHost with a tag, tool "16" and folder.File("settings"). Inside the lambda, each builds a QuickDisk called every_yield and installs it with platform::InstalledEnv. Then each constructs an Engine, asserts e.lib.ok() && e.store.ok(), and calls e.setup(77, nullptr, 0). Only the tag differs between them. The two cluster tests also read TWordlist_index_settings_rec, set byte 3269 to 1, and write it back. They explain this with two slightly different comments about what that byte does. A magic offset copied into two places is the part I most want in one spot. If its meaning or location changes, one copy would be missed.

My plan is a helper that takes the tag, the TempFolder and a body taking an Engine&. It sets up the host and engine exactly as the tests do now, then calls body(e). The tag stays a parameter because each test keeps a private settings block under its own name. Folding the tags into one would let the tests share state. The helper derives the settings path from the folder itself, since every caller passes folder.File("settings").

Only HostYieldCallsHandOver creates the settings directory before entering the host. The other three do not. I'll leave directory creation with the caller so each test keeps doing what it does now. That test will call fs::create_directories on folder.File("settings") itself. The helper's comment should say the caller makes the folder when the test wants it there.

The ASSERT_TRUE inside the helper's lambda only returns from that lambda, which matches today: a failed assert also skips the body. The tests' own `if (HasFatalFailure()) return;` checks stay inside their bodies, after MakeRunInputs. A lambda is the natural shape here because the bodies capture files, outer, GetParam() results and so on by reference. A fixture class would not fit, since these are a mix of plain TESTs and two different TEST_P suites. The body runs in the same frame as before, so the reference captures stay valid.

For the dispersion switch I'll write a second small function taking Engine&. It gets the index settings, sets byte 3269 to 1 and sets them back. Its comment merges the two existing ones: the index keeps the switch, and clusters count by the run's dispersion divisions. I keep the reinterpret_cast as it is and only give it a name. Whether a named field exists for that byte still needs a look in the record's definition, but hunting for it is outside this refactor.

Nothing else needs to change, because no test behaviour changes. The check is that all four tests pass as before, with the same tags, tool, settings path and engine setup order. Tags in particular must not collide, since that would change which settings block each child host uses.